When a client got a decoded body with a weakened ETag and later revalidates with If-None-Match W/"tag", the proxy forwards the origin's 304 with the strong ETag. That 304 does not match the copy the client holds, so the client cannot freshen it. The 304 should carry the weak tag the client's 200 carried.

Right now bodiless_as_get weakens the ETag of a HEAD answer or a 304 only when the GET's body would be decoded for this client. An origin's 304 seldom repeats the Content-Encoding its 200 would have had, so that branch does not fire. The strong ETag then passes through. The client kept its copy under W/"tag", and under RFC 9111 4.3.4 a 304 naming the strong tag selects none of its copies. I can't infer the coding from the 304 itself. What I can use is the client's If-None-Match: if it lists the tag only in weak form, that tells me how the 200 it holds named the body.

So when the existing branch does not fire, I handle only a 304 that comes from upstream, meaning connection->cachemap is null. A 304 built from a stored copy already follows the copy's coding through the first branch. I take the first ETag line the answer passes on and weaken it when client_holds_tag_weak is true. I do not weaken it if the client also lists the strong form, or if the tag is already weak or malformed. The same reasoning makes answer_confirms_copy compare a strong tag exactly, so a copy stored weak is not confirmed by a strong one. Tests should cover If-None-Match lists, tags spread over several lines, both forms present, "*", a lowercase "w/", If-Match, and lines named by Connection.